Reading a GIF can use far more memory than the file warrants, and callers cannot control it. Every frame keeps its own copy of the colour table, even when all frames use the global one, so files with many frames waste memory. The size limits on frames are fixed in the code, and there is no limit on total memory or frame count. Whether damaged data is tolerated is a single process-wide setting. I want each image to carry its own read limits, and those limits should survive later loads. A read that would exceed a limit should fail with a clear message.

Today each TGIFItem holds a TColorTable by value, which is a count plus 768 bytes. So a file without local tables copies the global table into every frame. Damage tolerance is the extern bool TolerateDamagedData, defined true for the whole process. The decoder's CheckFrameSize rejects frames using TBitmap::MaxSide, TBitmap::MaxPixels, and two constants: a free allowance of 65,536 pixels plus 4,096 pixels per encoded byte. Nothing tracks how much the parsed model as a whole holds.

The fixed constants are the main limitation. A caller reading untrusted files cannot tighten them, and a caller with large legitimate files cannot loosen them. The global flag has the same weakness, because two images in one process cannot be read differently. I want the limits as a value on the TGIFImage. It should be kept across loads, so ResetImage clears the new ModelBytes estimate but leaves the options alone. A frame reaches the limits through its Owner and falls back to defaults when it has none. The tolerance switch probably belongs among these options; I still need to check how its users move over.

For the colour table, the code points toward keeping the global table in TGIFImage data and having frames refer to it. That would tie a frame's colours to the image, which breaks when frames are assigned between images. A small holder around shared_ptr avoids this. Copying a holder shares the table. Assigning a TColorTable always makes a fresh copy, because the source may be the holder's own table. Edit() copies first unless the use count is one, so changing one frame's table never touches another frame's. Read access goes through operator*, operator->, and a conversion to const TColorTable&, so most readers compile as they are. Members accessed through `.` must become `->`, as in TableEntries, the writer's local-table comparison, and the tests.

There are several edge cases. A default holder shares one static empty table, so building it allocates nothing. A frame with no colour table at all should show 256 greys, as other decoders do, and one shared ramp serves them all. CheckFrameSize takes the options, the current ModelBytes, and the stored bit count. It compares the options' side, pixel, and per-byte limits as before, and also compares the DIB row bytes times height plus the model bytes against MaxMemoryBytes. The memory message gives the limit in MB when it is a whole number of MB, and in bytes otherwise. Errors now carry a TErrorKind such as TooLarge, MemoryLimit, or WrongColorCount, so callers can tell the failures apart without parsing text.

Tests should pin down several things. Editing one frame's table leaves a sharing frame unchanged. A lowered frame-count or memory limit fails the read with the matching kind and message. ModelBytes returns to zero on reset while ReadOptions stays. A frame without any table decodes to the grey ramp.